Opening a drawing only to show a small preview currently costs almost as much as opening it to edit it. A .tvl document is loaded in full, or with only its committed layers. An OpenRaster file always has every layer decoded at full size. I'd like a caller to be able to ask for a file "reduced to fit N pixels" and get a small document back without the full-size pixels ever being held. For an OpenRaster file that carries its own flattened picture, that picture should be used. The scaled result should look the same as today's box-filtered reductions.

Three things in this file do their own box filtering today. picture_fit computes a fitted size. picture_scale_down walks a locked bitmap one target row band at a time, keeping a w×4 row of uint64 sums. picture_scale_down_layer works differently: it allocates sums for the whole target, w×h×4 uint64s, and adds into them tile by tile, using the box_starts and box_of tables. Both scale-down functions round as (sum + count/2)/count, and each source pixel counts towards exactly one target pixel. Now the document loader, the TGA snapshot decoder and the OpenRaster reader also need to reduce while they decode. A fourth and fifth copy would be wrong, so all of them should share one streaming reduction in a shared reduce module. picture_fit becomes a thin call to reduce_fit, and its current behaviour should carry over into that function: sides clamped to at least one, 0 returned when the picture already fits, otherwise the tighter side decides.

The streaming reduction is fed rows in order, and that drives how the layer path has to change. Tiles can no longer be visited column by column over the whole layer. I loop over each band of tiles, then over each row within that band, then across the tile columns, handing reduction_add_pixels a slice of at most LAYER_TILE_SIZE pixels at its left offset. Tiles without committed pixels are still skipped. I assume the reduction counts pixels it never receives as transparent zeros, as the zero-initialised sums do now, but I need to check that in the reduce code. The payoff is that the full-size sums buffer goes away.

Both scale-down functions need the same new locked memory bitmap in LAYER_PIXEL_FORMAT, so I pull that into new_locked_bitmap. It destroys the bitmap if locking fails and logs "no memory for a %dx%d reduction". That drops the "of layer" wording the layer path used to log. In picture_scale_down I now lock the source before creating the target, so that on any failure I unlock the source and destroy the target if one exists. reduction_start can also fail, and that takes the same cleanup route.

document_open_file trades its committed_only flag for an int reduce_to. When it is above zero, a document is read with document_load_reduced at that size in both directions, and open_ora gets a preview_size. There, ora_load_preview is tried first. If it returns nothing but the status is still ORA_OK, the file probably just has no usable flattened picture, and I fall back to ora_load. If the status is an error, it goes through the existing switch without a second attempt, so a broken file is reported once rather than read twice. The comment about layered drawings not being scaled still holds for the fallback. Every caller that passed committed_only needs a look to decide what size it should now ask for.

The other pieces land elsewhere: a ReductionSink in the TGA decoder that splits packets at row ends, decode_with_library factored out of the layer decoder so the library fallback can feed a reduction too, and open_stack and read_archive_file shared between loading and previewing an OpenRaster file.

Tests should pin down that both scale-down functions produce the same pixels as before for sizes that divide evenly and sizes that don't, and that rounding is unchanged. They should cover a layer with missing tiles and partial edge tiles, and a layer whose width isn't a multiple of the tile size. picture_fit's edge values need covering: zero or negative inputs, and a picture already within bounds. For OpenRaster, I want one file with a flattened picture (preview used), one without (full load), and one damaged file whose error is reported without falling back.